Each alert client keeps its cache of catalogue texts, detection-time texts and search texts for as long as the client object lives. That holds memory between runs and can hand out texts cached by an earlier run. The sharing should last only for one run of MatchAndSendAlert, and the rule code should still work when called outside such a run.

Today the constructor of NTAlertProcessClient allocates an AlertMemo and keeps it in a unique_ptr for the client's whole life. Everything reaches it through memo(): the severity lookups in MemoTokenHelper, the two detection-time texts, the token and search texts in TokenReplacement, and even the fillStopped flag that SendNotification resets and reads. Because the cache is tied to the client and not to the work, whatever one pass puts in it stays, and a later pass reads it. Clearing the memo at the start of each pass would avoid the stale reads, but the memory would still be held between passes. So I make the memo a local in MatchAndSendAlert, declared after the CatalogScope, and publish it through a raw pass_ pointer. I swap it in with std::exchange and restore the previous value from a small scope guard's destructor. That way an early return, an exception unwinding the frame, or a nested call leaves the outer value in place, and the guard runs before the memo it points to is destroyed.

Outside a pass, pass() is null, so ProcessFailoverAlert has to compute the time text directly when there is no pass. fillStopped has nothing to do with caching, so it becomes a plain bool on the client. Token texts move to FetchTokenText and a per-fill FillMemo. The header loses <memory> and forward-declares the new type instead. Tests should pin four things: pass() is null after MatchAndSendAlert returns; every rule in one pass gets the same date texts; ProcessFailoverAlert still fills the date tokens when called with no pass; and an oversized fill still reports "too large".